The main window's commands are described several times over: each menu item, toolbar button and keyboard shortcut is set up by its own hand-written call, and each has its own pointer member in the window class. The facts about a command, such as its name, caption, shortcut, handler, whether it shows hidden text before running and whether it leaves the keyboard in the editor, are spread across menu builders, toolbar builders and a shortcut guard. Adding or changing a command means editing several places that can drift apart. I want each command described once, with the menus, toolbar and shortcut handling all following from that description, and with no change in behaviour.

Today BuildMenu creates four menus through AddMenu and fills them with BuildActionMenu, BuildEditMenu, BuildOptionsMenu and BuildHelpMenu. Each item is a call to AddMenuItem with an object name, a caption, a QKeySequence and a Handler member-function pointer, and its result goes into a named QAction member such as New1, Encrypt1 or About2. The toolbar works the same way. AddToolButton, AddIconButton and AddCipherButtons fill the btn_ members. The static EndsInEditor(Handler) compares handler pointers to decide which commands move focus back to the editor. IsWindowShortcut has its own view of which keys belong to the window. Every per-command fact therefore lives in a different function, which explains why the header needs a long list of pointers.

The fix is to make the commands the rows of one table, kept in its own source file, with the menus and toolbar built by walking it. A public static Commands() returns a span of mus::Command rows in menu order. Each row carries its kind (item, and probably separator and menu rows), its name and whatever flags the builders need. The per-row questions become methods on the command, ShowsHiddenTextFirst() and EndsInEditor(), so they no longer depend on comparing handler pointers. I keep the table static and const, so it can be read without a window, and a test can inspect it directly.

I considered keeping the named members and only moving the data. That still leaves two places to agree, so I drop the btn_ and QAction members instead. Only WordWrap1 stays, because its check mark changes. The toolbar buttons go into buttons_, a vector of name and button pairs kept in toolbar order, and Button(std::string_view) finds one by object name. A vector is enough for about a dozen buttons, and it keeps their order. UpdateStatus's enabling logic moves into EnableButtons(len, sel, canUndo), which looks buttons up by name rather than through fields. The shortcut guard becomes guardedKeys_, the shortcuts of all commands collected while the menus are built. IsWindowShortcut then checks key events against that list, so a new command's shortcut is guarded automatically.

The header now includes QKeySequence, because it holds a vector of key sequences by value. The forward declaration goes, and span, string, string_view, utility and vector are added along with the table's header. The Handler alias leaves the class, probably because the table now owns that type. In main_window.cpp the menu-building code, ToolbarIcon and the button size and gap constants move out, along with the includes they needed. BuildMenu, AddMenuItem and AddToolButton are now implemented beside the table.

There are edge cases. Separators and toolbar gaps must survive as rows. Menu items with no shortcut, such as Encrypt With Specific Method and Exit, must not add an empty sequence to guardedKeys_, or every key press could look guarded. Button lookups by name must stay in step with the table's names, since a misspelling would now show up at run time rather than at compile time. Menu items stay enabled at all times, and only the buttons change.

A test should pin down the flags, since they are easy to lose when moving away from pointer comparison. It should check which item rows keep hidden text: New1, OpenFile1, Exit1, Contents1, SearchforHelpOn1, HowtoUseHelp1 and About2. It should also check which items end in the editor: OpenFile1 and SaveFileAs1. The existing menu-order test should go on passing unchanged.